The `design` command writes a lens's solids, sections and report, but it gives the workshop nothing to machine from. It has no dimensioned drawing sheet and no table of the two faces' heights along the radius. The command should offer two things. One is a drawing, written as SVG or as PDF through rsvg-convert, on a landscape A4 or A3 sheet at a chosen or automatic standard scale. The other is a CSV table of both faces' heights against the radius, with an optional radial step. Bad values and tools that are missing should be refused before any work starts.

Today `addDesignOptions` registers the shape, dimension, output, solid and label options, ending with `--name`, `--project` and `--material`. `requestOf` copies them into a `pipeline::DesignRequest`. Nothing in either function asks for a drawing or a height table. The pipeline side is getting a `WorkshopOutputs` member on `DesignRequest`, and `DesignOptions` gets matching fields: drawing, profileTable, sheet defaulting to "A4", drawingScale, and profileStep. What this file lacks is the command-line surface and the copy into the request.

`addDesignOptions` is already long, so I put the new options in a helper, `addWorkshopOptions`, in an anonymous namespace and call it at the end. `--drawing` and `--profile-table` go through the existing `fileName()` transform. `--sheet` accepts only A4 or A3 through `oneOf`. `--drawing-scale` gets validated at parse time with `drawing::readScale`, so a malformed "DRAWN:ACTUAL" fails early with a clear message instead of surfacing deep in rendering. That requires including the drawing sheet header. `--profile-step` reuses `lengthWhere` with the same positive check the other lengths use, which probably means it accepts units the same way. The sheet and scale options `needs(drawing)`, and the step `needs(table)`, because each is meaningless without the file it shapes.

In `requestOf` I fill `request.workshop` with the drawing, table, sheet and scale, and leave `profileStep` as nullopt. I set the step only when `given(command, "--profile-step")`, the same pattern used for `--tolerance`. This keeps the fallback of a fiftieth of the widest rim radius inside the pipeline, rather than letting the 0.0 default look like a real step. The option-consuming side handles claiming the new names along with the other outputs, checking the workshop tools, and rendering before the summary. Those already claim a PDF name as binary, through `wantsPdf`.

Tests should pin down several things. `--sheet A5` is rejected. `--drawing-scale` rejects "1:0", "abc" and a missing colon, and accepts "1:2". `--sheet` or `--drawing-scale` without `--drawing` fails, and so does `--profile-step` without `--profile-table`. A zero or negative step is refused. With no `--profile-step` the request holds nullopt, and with one given it holds the value. The sheet defaults to "A4" and the scale to empty.